When an action in the login dialog fails, the error report names its place with a hand-typed label such as "cmdOk_Click" or "lblDBName_DblClick". These labels do not match the code's actual functions, and across screens some carry a class prefix while others do not. That makes a logged error hard to trace. Error reports should identify the real code location by themselves, the same way on every screen.

In LOGINP, each guarded call gets a literal source string: "cmdOk_Click" for the work in LOGINP::OK, and "lblIniFileName_Click" and "lblDBName_DblClick" for the two mouse branches in eventFilter. None of these names a function that exists here. The labels are also inconsistent across the project. F3M0O, F2M2 and SCRNlogoff prefix the class, while LOGINP and MAINT do not, and MAINT even builds one at run time from the button's objectName. An error log therefore points at names nobody can search for. I could correct each string by hand, but they would drift again the next time code moves. So I'm switching every site to the shared ERROR_SOURCE from core/AppError.h, which is why LOGINP needs that include.

One edge case is that both eventFilter branches now sit in the same function. Telling them apart then depends on what the macro records, probably a line number as well as the function; I need to check that. I also need to confirm that guarded still accepts the macro's value where it took a QString. A test should force a failure inside OK and check that the reported source names LOGINP::OK rather than a made-up label. The dialog's behaviour should otherwise be untouched.